The notification sound code opens the WAV file, checks its size and reads it with its own Windows calls. Two other places do much the same job: the shared file reader and the language loader, which has a private "read the first N bytes" helper. All three duplicate the same open, size and read sequence, and they handle sizes slightly differently. The sound path should read its capped file through one shared reader, so that the size limit and read behaviour live in one place and the three copies cannot drift apart.

Today ReadScalableFile opens the file with CreateFileW through UniqueHandle and rejects it when GetFileSizeEx fails, the size is negative, or it exceeds kMaxScaledWavBytes. Otherwise it reads the whole file into a std::string. The language module has its own ReadFileStart that returns Bytes. TryReadFileBytes uses GetFileSize and counts only the low 32 bits. That makes three versions of one sequence with different size handling.

I plan to move a bool-returning ReadFileStart(path, limit, bytes, cut) and a FileSizeOf(path, size) into the shared text-files module, and rebuild TryReadFileBytes on top of them. ReadScalableFile then becomes FileSizeOf, a check against kMaxScaledWavBytes, and ReadFileStart with that same limit, failing if cut. I keep the size check first because the comment promises that a larger file is not read at all. I keep the !cut check as well: the file could grow between the two opens, and a truncated WAV would be played from memory as if complete. Bytes is std::string, so image and std::string_view(image.data(), bytesRead) keep working. The win/handles.h include goes, since this file no longer touches handles. The language callers change to the out-parameter form.

Tests should cover these cases: a file exactly at kMaxScaledWavBytes is scaled; one byte over falls back without being read; a missing file gives 0 bytes read; an empty file gives an empty image. For ReadFileStart, cut should be set only when the size exceeds the limit.